Every bench program repeats the same start-up boilerplate: it builds a StartUp from the binary directory, runs it, and pulls out the main and links windows. Each bench should start the program one shared way, so that a fix to start-up is made in a single place.

This main-list harvest bench, like the others, currently constructs a StartUp with QStringLiteral(TAVRIN_BIN_DIR) and calls Main(), returning 1 when that fails. It then takes frmTavrin from mainWindow() and frmLinks from linksWindow(). The same five lines appear nearly verbatim in at least two more benches. I plan to replace them with one bench-side helper that starts the program and hands back a small struct holding the startup object plus the main and links pointers. Each bench then checks whether startUp is set and reads main and links from the struct. I put it in a bench support header, not in StartUp itself, because this is test scaffolding rather than program behaviour.

The failure path has to stay the same: when start-up fails, the bench still returns 1 before it touches either window. The helper probably has to own the StartUp so the windows outlive the call. The test-side file-writing duplication gets the same kind of cleanup. Running each bench once is enough to confirm that start-up and the child-widget lookups still succeed.